Several of our test sources do not follow the project's formatting style. Test and fixture method bodies open their brace on a line of their own, some lines run well past the width used elsewhere, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want the ini-file tests, and the other test files with the same drift, brought in line with the formatter's output. No test's meaning or expected values may change, including the byte strings checked against file contents.

The ini-file tests currently put the opening brace of every TEST_F body on its own line. The neighbouring test files do the same for their TEST_F bodies and for fixture methods such as SetUp, TearDown and Paint. A few statements contain long lines: the EXPECT_EQ that compares the Hungarian round-trip against an escaped byte string, the WriteFileBytes call that seeds the "plain lines" test, and the FPathValue initializer in the shell-open fixture. Elsewhere, trailing comments in the shell-open row table and the grid test are padded to line up, and a one-statement if body sits on its own line. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every formatter pass rewrites these files.

The fix I want is mechanical. I will apply the formatter's output rather than hand-edit a style of my own, so that a later formatter run leaves the files unchanged. Function braces move to the end of the signature line. Long calls wrap at an argument boundary with the continuation indented. Trailing comments collapse to a single space. A short if can stay on one line. I could instead loosen the formatting rules to allow the brace-on-next-line style in tests, or exclude the test folders from formatting. Both would leave two styles living side by side and keep the churn, so I am not taking either route.

The thing to watch most closely is the string literals. The expected file contents in the code-page test are escape-sequence byte strings, and the seeded ini text contains escaped quotes and CRLF pairs. Moving such a literal to its own continuation line is harmless, but splitting or re-escaping it would silently change what the test checks. I want each literal kept intact, only moved. Non-ASCII text such as "szerződés" and "Győr, Árpád út 12." sits inside literals too. Whether a line counts as too long may depend on how those characters are measured. I will accept whatever the formatter decides and not nudge those lines by hand.

A few other spots need a check. The expected-row table in the shell-open test keeps its entries and comments, and only the comment spacing changes. The grid test's draw callback keeps the same condition and push, just on one line. The fixture member initializer for the PATH value still evaluates getenv the same way after wrapping. Braces inside nested blocks, such as the scoped block that writes and flushes the ini file before reading it back, should keep their current meaning. I will confirm that each scope still closes where it did.

Beyond the ini tests, the same pass goes over the shell-open, grid and named-mutex test files, since they show the same brace and wrapping drift. Other test sources in the project probably have it too and need a look, so that the whole tree formats cleanly in one go rather than file by file.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite keeps its current expectations with identical literals and values. The one added assurance I want is that running the formatter over these files again produces no further changes.